When the user tries to close the archive window while a run is going, the program asks "Stop it?". If the run ends on its own while that question is still open, the question stays on screen even though there is nothing left to stop. The question should go away by itself when the run ends, the window should stay open, and it should report how the run went. Tests need to be able to check this too.

Today `MessageBox::show` runs a real modal box. In test mode it records the box, calls the `whenShown` hook inside `record`, and then returns the next queued answer, or the default button, or the first button. Nothing can close a box from outside once it is open. So when `frmArchive::runEnded` runs while "Stop it?" waits, the question stays up, and the answer the user gives afterwards acts on a run that has already finished. I want a way to say "this question no longer needs an answer", and I want the `show` that asked it to return NoButton.

For real boxes, the box belongs to its parent window. So withdrawing means finding the visible direct-child `QMessageBox`es of `parent` and calling `done(QMessageBox::NoButton)` on each. That ends their event loop, and `show` sees NoButton. Test mode has no real box, so I keep a nesting count of boxes being recorded. A withdraw during a `whenShown` callback marks the innermost one. When that box's recording returns, its `show` answers NoButton and clears the mark. I still dequeue a queued answer for that box, so the queue stays in step for later boxes. The box-within-a-box case matters here, because the hook itself may show the run's outcome message after withdrawing.

`runEnded` should call withdraw only when the window is not closing. A window that is closing has already had its answer. The test should make the run finish from inside the question's `whenShown` hook. It should then check that the close is refused, that the last box shown is the "jobs were archived" message, and that the window stays visible with its job list enabled.